Several data-file forms, including the zone transform, system transform and independent system forms, each carry their own copy of the same choose-or-create logic: try to load the chosen file, ask the user before creating a new one, write a fresh record, and report a write error. Keeping these copies in step is error-prone. The behaviour should stay exactly as it is, with one shared implementation.

Right now ZoneTransformForm::ChooseFile tries LoadFile first. If that fails, it asks with a Yes/No prompt whose default is Yes. Declining leaves the previously chosen file in place. If the user agrees and CreateFile fails, it shows a GBK-encoded error message. CreateFile builds a fresh ZoneTransformFile, writes it with WriteRecordFile, copies it into record_ only when the write succeeds, then calls UseFile. SystemTransformForm repeats the same logic almost word for word. IndependentSystemForm::CreateFile differs in calling ResetIndependentSystemFile on the fresh record before writing and in calling FillControls after UseFile.

I'm pulling this into two shared helpers. LoadOrCreateOnRequest takes the form, the path, the prompt text, the error text and the platform. CreateRecordFile takes an optional reset callback. Passing only the messages keeps the Gbk conversion in one place. The key invariant is that record_ is overwritten only after a successful write, and the helper has to keep it. Tests should check that declining writes nothing and keeps the old file, that a failed write leaves record_ unchanged and shows the error, and that the independent system record is reset before it is written.